The helper's Echo call hands its result back through an out parameter for the round-trip time and a loose reply of two values. The client has to pick them out by position and convert each one. Echo should return a single typed answer, holding the status and the round-trip time, that fits the generated adaptor and proxy the rest of the helper interface is moving to. That way, client and helper agree on one typed shape and stop relying on argument order.

Today HelperService::Echo returns an int and fills rttMs by reference. It first runs guard::echo and checks the per-caller waiting count and rate limit. Then it turns on delayed reply and runs the ICMP echo on echoes_. The worker sends call.createReply({status, rttMs}) as two loose arguments. On the client, HelperIcmp reads a.at(0) and a.at(1) as ints. The HelperService class is dropping its D-Bus classinfo and slots in favour of a generated adaptor, and the client moves to a Helper1Proxy lambda. So Echo has to return a value type the adaptor can marshal: EchoAnswer, with a status and an rttMs.

I change the signature so Echo returns EchoAnswer and takes no out parameter. The refusal paths and the delayed path all return {}; that value is never read, as the new header comment says. The worker replies with QVariant::fromValue(EchoAnswer{...}). This only works if EchoAnswer is a registered metatype with D-Bus streaming operators, which is probably in helperwire.h and still needs a check. The client reads a.value<EchoAnswer>() and still maps only Answered and NoAnswer into a status. A test should pin that an echo round-trips its status and rttMs through the typed answer, and that a refused echo still surfaces as an error, not as a default answer.